The benchmark memory helper is named after the file it happens to parse, not after what callers want from it: a memory reading in KiB. Rename it so call sites read as memory measurements, and keep every benchmark's peak-memory reporting working as before.

Today the header exposes `statusKiB(field)`. It opens /proc/self/status, returns the named field ("VmRSS:", "VmHWM:") in KiB, and returns -1 when the field is unknown. The name leaks the data source into every call site. In printTemplate and bigOperation the code reads RSS before the operation and the high-water mark after it. If resetPeakMemory succeeded and both readings are non-negative, it keeps the largest difference in MiB as the peak. The logic is sound; only the naming is unclear about intent.

I'm renaming the helper to `memoryKiB` and tightening its comments to say it serves the peak-memory benchmarks and is Linux-only. The body, the -1 sentinel and the callers' guards stay as they are. A plain rename with no compatibility alias is enough, but every caller must switch at once, including printTemplate here and bigOperation. I still need a project-wide search for any other `statusKiB` users. There is no behaviour to test beyond the build succeeding and the reported peaks being unchanged.